The "cannot write FILE: CAUSE" error text for a failed output file is built by hand in several places. The realtime player's recording paths repeat it instead of sharing the host's wording. Output write failures should read the same everywhere, from one shared source.

In the host source file, cannotWrite sits in an anonymous namespace. Only that file can use it. RealtimePlayer's openRecording and stop therefore spell out "cannot write " plus the target path plus the problem themselves. That is the same message in two more places, and the wording can drift. I'll move cannotWrite out of the anonymous namespace, placing it after snapshotEditor. I'll declare it in the host header with a short comment. The header then has to include the FileReplacement header itself, so I can drop that include from the source file and from the player's header, which gets it through the host header.

In openRecording, when the recording failed, I'll use cannotWrite(*recording). The "no WAV writer for this layout" branch keeps its own text, because that is not a FileReplacement problem. In stop, the finish() failure becomes cannotWrite(*recording). The disk-fell-behind message stays written out, since its cause is specific. A test should check that both recording failures produce exactly "cannot write " + full target path + ": " + problem.